Two problems in how results are kept. When the clock was set back, answers written earlier get pulled back to the stamp of a later answer, which rewrites real history and skews spacing. The only thing that needs fixing is an answer stamped later than now. Separately, answers to a newly added item are recorded by number under the bank's own identity, and they never get that item's lasting identity when the bank is adopted. A number the bank does not know should be left as it is. Learners' records should survive both cases intact.

Today `keepInWritingOrder` walks the answers backwards from the newest and keeps a running minimum that starts at now. Each answer's moment becomes the smallest of its own stamp, every stamp written after it, and now. That handles an answer from the future, but it also touches the ordinary case of a clock set back. There, an answer written earlier carries a later stamp than the next one, so it and every answer before it stamped later than that next one are dragged down to that later, earlier-stamped answer. True moments are thrown away and the gaps the scheduler relies on shrink. An out-of-order stamp that lies in the past is still a real moment, and I have no reason to distrust it.

So I narrow the rule to what actually causes harm. Only an answer stamped after now gets changed. It takes the moment of the next answer written after it, or now if nothing follows. I walk from the newest back to `from` and carry `next` as the already-corrected moment of the answer just after. A run of future stamps therefore collapses onto the first trustworthy moment after it, or onto now at the tail. Answers in the past keep their stamps even when they are out of order. I also rewrite the comment so it describes the clock that was set ahead and then put right, not one set back. The test that future answers count as now should still hold. I would add a case where a backwards jump leaves the earlier answers' stamps untouched.

The second problem is in adoption. `adoptBankIdentities` only looks for rows stored under `fileBankId`, the name taken from the file. A new item that had no identity of its own is recorded as '#number' under the bank's real identity. Those rows never trigger adoption, and `adopt` never selects them. I widen the pre-check query so it also finds answers with `bank_id` equal to the bank identity and an `item_id` starting with '#', and items in tests under that identity with such an `item_id`. It binds both identities as ?1 and ?2.

In `adopt`, the `rekey` select now takes both ids and filters on `item_id LIKE '#%'` in SQL. Before, the items query pulled every non-null `item_id`, and rows that already had a real identity were rewritten to themselves, which is wasted writes. The old loop also sent any '#' value that parsed as a number through `bank.itemId(number)`. What that returns for a number the bank lacks is unclear, and it may well not preserve the row. Now I update a row only when `bank.byNumber` contains the number, and otherwise leave it alone so it can be adopted once the bank knows it. The closing update that moves `bank_id` from the file name to the bank identity stays as it is.

One edge case is that the '#' prefix check moves into SQL. Because of that, the loop strips the first character unconditionally. This is fine only because every selected row matches '#%'. A value like '#abc' fails `toInt` and is skipped. Numbers that collide across the two identities map to the same lasting identity, which is the intended meaning. I should check that new items really are stored as '#number' under the bank identity, which probably follows from how identities are given to fresh rows.

Tests should pin down several things. A format-3 file that holds only '#n' answers under the bank identity should cause adoption and be rekeyed to the bank's identity for n. A '#n' whose n is not in the bank should stay unchanged. Rows that already have an identity should not be rewritten. On the clock side, future stamps should become the next answer's moment or now, and past stamps that are out of order should survive unchanged.